The SIP voice-mail tests cover only one SIP line with four analog lines in front of it, and a single caller at a time. Three cases are untested. The first is a caller whose offer has no usable audio and is refused. The second is several SIP accounts ringing at once when the application opens only some of them. The third is an account configured with present-as = analog so that it fills a telephone-line row. I want tests showing that refused callers are logged as missed, that unopened lines refuse rather than answer, and that every opened line keeps its own message.

Today the fixture builds a fixed configuration in SetUp. It has four analog lines named "Zo-Linka Line N" and one SIP line "IP Line 1" with a single m_linePort. CallIn starts the Application, runs one sip_test::Sipp with a CallingScenario, and steps the manual clock in RunWhile until that one SIPp stops. Then it loads the call log. Everything assumes one line and one caller, so I can't test concurrency or accounts the application never opens.

I'll make the fixture configurable through two virtual hooks. One says whether the four analog lines exist. The other lists one string of extra keys per SIP line. Subclasses then describe six SIP accounts, with or without present-as, and the existing tests keep the default of four analog lines plus one IP line. I prefer this to writing whole configuration texts per test because the per-line port, the domain pointing at the SIPp port and the ring period stay in one place. m_linePort becomes a vector, and each SIP line gets its own free port and the name "IP Line N".

CallIn needs to take a list of scenarios and start one SIPp for each, aimed at the matching line port. Each SIPp gets its own folder under the temp dir and its own free port, so that logs and pcap files don't collide. RunWhile then waits while any caller is still running, plus the existing minimum 500 ms. I'll raise the overall budget from 20000 to 25000 ms since six calls share the loop. Every exit code must be 0. The single-scenario overload wraps CallingScenario so the old tests read the same. I'll also pull the recording check into a helper. It returns 0 when the file can't be opened, so a missing recording fails the share comparison instead of needing an ASSERT inside a loop.

There are three new tests. The first offers only PCMU payload 0 with connection address 0.0.0.0 and expects a 488 via RefusedCallScenario. It should leave exactly one missed entry carrying the caller name and number, since nothing rang. This leans on the SDP parser treating static payload types without rtpmap correctly. That part is covered in another file: payload 0 is μ-law with no event type, so here the refusal has to come from the null address. I still need to look at which check in the line code actually produces the 488.

The second test has six SIP accounts and no analog lines. The application keeps rows 1 to 4 for telephone-network lines, so it opens only IP Line 1 and 2. The first two callers play a 900 Hz tone through a pcap built with WriteRtpPcap and AnsweredThenTone. The other four expect 480. The log must hold exactly two voicemail entries, each with the tone over 0.8 of the message. That pins both the refusal of unopened lines and that concurrent recordings don't bleed into each other.

The third test marks four accounts present-as = analog and two present-as = ip. All six rows fill, so six callers should produce six voicemail entries, each carrying the tone. The risky edges are port reuse from FreePort across many SIPp instances and clock stepping with several real callers. The longer timeout and the per-caller exit-code checks with their logs should make any such failure readable.